The drawing core's member functions use snake_case names such as draw_buffer, view_area, put_unchecked, undo_count and bytes_in_use. The rest of the codebase is moving to camelCase: the GUI windows already call setAction and closePanel, and the icon and arrow enumerators are getting a k prefix. This benchmark file is one of the callers that still uses the old names. It must follow the renamed drawing API so it keeps compiling and reads like the rest of the code. What it measures must not change: the same workloads, counters and units.

This benchmark file drives the buffer and undo machinery directly. It builds an UndoBuffer and a BufferSet, takes the DrawBuffer from the set, and paints into its view area. Then it commits rectangles and measures commit, undo and redo. It also checks heap use against the undo budget. Its multi-word calls into the drawing core go through the snake_case accessors: draw_buffer on BufferSet, view_area on DrawBuffer, put_unchecked on DrawArea, and undo_count and bytes_in_use on UndoBuffer.

The drawing API is being renamed to camelCase across the project. The tests already move in step: drawBuffer, viewArea, workingArea, getPixel, setPixel, undoCount, applyUndo, flipX, exchangeColours and so on. Once the classes export only the new names, this file stops building. So the need is mechanical, a rename at each call site. No behaviour changes.

I could leave a forwarding alias for each old name in the headers so callers like this one could migrate later. I won't. The other callers are moving in the same sweep, so aliases would only keep two spellings alive and hide stragglers. A plain rename gives a compile error for anything missed, and that is the check I want.

Some things must stay exactly as they are. The counter keys budget_MB, records_MB, heap_MB and beyond_budget_frames are strings in benchmark output, not identifiers. Anything that parses the results probably relies on them, so they keep their snake_case form. The benchmark names such as BM_CommitFullFrame also stay, since results are compared by those names. Calls that were already one word keep their spelling: commit, undo, redo, fill and limit. The local paint helper is already fine. So is heapInUse, which is this file's own helper rather than part of the drawing API. The rectangles, stroke counts, the 400 painted squares and the half-frame commit all stay as they are, so the numbers stay comparable with earlier runs.

I need to be careful with the inner loop in paint. It now calls putUnchecked per pixel. That must still be the unchecked variant and not be swapped for setPixel by mistake, or the per-pixel cost would change and the stroke timings would drift. The same goes for the loop in BM_SmallStrokes that undoes back to empty with undoCount under PauseTiming. It has to keep the same meaning so the timed part of each iteration stays as it was.

No new test is needed for a rename. The proof is that the benchmarks build against the renamed headers and run with the same counters. The unit tests in the other files cover behaviour through the new names. For example, committing a normalised rectangle produces one undo step, and whole-picture changes are one step each. If the benchmark output still reports the same counter keys and comparable magnitudes, the rename has not changed what is being measured.